Several test files check thrown error messages with the same hand-written try/catch block: call the code, flag a failure if nothing is thrown, compare the text in the catch. Some files keep their own local helper for this, each tied to one function signature or one exception type. This is repetitive, and it is easy to get wrong. The tests should state in one line which message they expect from a call, and they should report a missing throw as a plain mismatch against the expected text.

Today the number-text tests loop over bad inputs and over overflowing exponents. Each iteration wraps the call in try, reports failure with ADD_FAILURE when nothing throws, and catches either ConversionError or FloatError to compare the message. The model tests use a local errorText that takes only a double(*)(double) and a double and catches FloatError. The checked-float tests have an errorOf with the same try/catch pattern built in. These are the same idea written several times, each fixed to one shape.

I want one shared helper in a test header, ErrorText.h, that takes any callable and returns the error's text, or an empty string if nothing is thrown. A lambda can wrap a parseReal call, a ScaledValue construction, computePlotRange, or the clearPending/store pair just as easily as a model function. This version has to catch both ConversionError and FloatError, probably through their common base in model/Errors.h, which I still need to confirm. If a call does not throw, the test shows an empty string against the expected text, which serves as the old "accepted" failure. In the loops I stream the input text or exponent after the EXPECT_EQ so a failure still names the case.

Once the shared helper exists, the model tests' local errorText must be removed to avoid a clash, and errorOf becomes a thin wrapper around it. The helper header has to be included wherever it is used. The expected messages stay word for word, including "'%1' is not a valid floating point value" and "Floating point overflow". The EXPECT_THROW check for the comma under a point locale stays as it is.